The colour palettes (the original one and the calm one) have no colour set aside for overdue entries, so nothing can flag an item whose due date has passed in a consistent, theme-aware way. Each palette should define an overdue style, and the readability check over text/background pairs should cover it, both on normal rows and on alternate rows.

Each palette function fills a Palette with {background, text} pairs such as resultCell, typedCell and selection. TextPairs then lists the combinations that must stay readable, each under a French label. Nothing in it stands for an overdue item, so any screen that wants to show one in red would have to hard-code the colour and bypass both the theming and the contrast pairs. I am giving Palette an overdue member. OriginalPalette sets an empty background, so the cell keeps its usual one, with Qt::red text, which fits the existing style of plain colour names. CalmPalette sets a white background with a dark red text (0xa8,0x1c,0x1c), which is softer than pure red and in keeping with that palette's muted colours.

The struct declaration needs the new member, and every other palette constructor probably needs a look so that none leaves overdue default-constructed. In TextPairs I add the overdue pair itself and one that pairs alternateRow with overdue.text, because an overdue row can land on an alternate stripe. In the original palette the empty background then falls back to whatever the cell normally shows, and I should check how the contrast code treats an invalid QColor. A test should check that both labels appear and that each palette's overdue text reads clearly against both backgrounds.